When the job states table has no DESCRIPTION column, for example because it was renamed, the header edit dialog still offers the status drop-down. That list holds nothing usable. The dialog should instead fall back to the free-text status box. It should keep the current status, save what is typed there and show no message.

In openStatusList, the statuses query is reopened inside runInTransaction. For every row, the code looks up the DESCRIPTION column by name with fieldNames().indexOf and passes the result to value(). When the column is missing, indexOf returns -1, and the code casts that straight into value(row, -1) without checking it. Nothing fails loudly, so the combo fills with whatever that call yields, probably empty strings. The catch path for std::exception, which is where the free-text fallback probably lives, is never reached. The name lookup also repeats on every row for no reason.

I'll look the index up once, before the loop. If it is negative, I throw a DbError saying the job states have no descriptions. That sends a missing column down the same route as any other failure to read the list. I won't add a second, quiet fallback branch inside the lambda. I still need to confirm two things: that DbError derives from std::exception, so the existing catch takes it, and that this catch shows no dialog. I also need to check what happens to items already added if the exception is thrown midway.

A test should do three things. First, pick a status from the list normally. Then rename DESCRIPTION, dropping its unique constraint first, and check that the combo is hidden and the edit box is visible and prefilled. Finally, type a new status, save it, and assert that it is stored and that no dialog text was shown.